Printing a character sheet has no real print dialog today. The seam only hands back a queued PDF file name, and a person running the program cannot pick a printer at all. Printing should offer the standard print dialog, where one can choose a printer or a PDF file. Tests must still be able to script the choice or a cancellation without a dialog appearing.

Today TakeQueuedPrintFile returns std::optional<QString>. A queued name comes back as the file, an empty string stands for cancel, unattended runs get an empty string, and with nothing queued it returns nullopt. That leaves each caller to decode three states and to set up the printer itself, and nothing ever opens a real dialog. I'd rather give the seam the QPrinter and have it answer one question: was a destination chosen? ChoosePrinter(parent, printer) does that. A queued non-empty name aims the printer at that PDF through PrintToPdfFile and returns true. A queued empty name returns false, and so does unattended mode with nothing queued. Otherwise it runs QPrintDialog with PrintToFile enabled and returns whether the dialog was accepted.

The header can then drop <optional> and forward-declare QPrinter. The new Print command on the main window needs a look so it calls this instead of the old function. Tests should pin three cases: a queued file produces a PDF at that path, a queued empty name cancels with nothing written, and unattended mode never blocks on a dialog.